A quit (Ctrl+Q, or a close from the window system) pressed right after Continue on the format confirmation cuts the erase short. That happens because the progress panel isn't showing yet. Once the panel covers the window, the same quit is already held. The erase should be protected from the moment it starts, so a disk is never left half-erased.

Today `performClose` refuses only when `closeHeldByPanel()` is true, so a window is held only while a panel is attached over it. `RepairDiskViewController` starts the erase and shows `FormatingViewController` only after a 100 ms single-shot timer. A close in that gap goes through. I could shorten or remove the delay, but that delay exists so quick jobs never leave a panel behind. Instead I'll let any QObject hold the close: a set of holders, released explicitly or when the holder is destroyed. `holdClose` guards against null, double-inserts and stale pointers, and it disconnects the `destroyed` hookup on release. `closeHeld()` combines panel and holders.

The repair controller holds when the job starts and releases in `formatEnded`. `MainWindowController::closeWindow` must also check `closeHeld()`, because a quit can already be on its way when the erase begins. The test should press Ctrl+Q both before the panel shows and under it, and expect the erase to finish both times with the program still running.